Rebuilding a language file today writes its chunks in a fixed order: string containers first, then the data bank. Other containers the file carried are apparently dropped or misplaced. The rebuilt image should follow the type table's order and instance counts, including carried containers, so the output matches what its header announces.

The builder's comment promises a fresh header, the type table, GUID and SCHM, the rebuilt string table, one string resource container per entry number, and then the data bank in row order. That order is fixed and ignores the type table. If a file's table lists types in a different order, or lists types beyond strings and the data bank, the body no longer lines up with the announced counts. A reader walking the table would then misparse it. The fix is to walk the type table in order and emit, for each type, as many containers as its instance count announces. String types get one container per entry number, the data bank gets rows in order, and anything else is carried through unchanged. I prefer this to adding special cases after the data bank, because the table becomes the single source of order.

The documented failure modes should stay as they are. The ListIndexError values 1 and -1 and the ConvertError still apply, and StringList is still rebuilt on the way. Other code probably needs to keep carried containers from loading, which I still need to check. A test should build an image from a file whose types are in an unusual order and include an extra container. It should assert that the chunks come out in table order, that per-type counts match, and that the carried bytes come back unchanged.